The first time a helicopter sprite is drawn at a new angle during play, the game works out that rotated shape on the spot. This causes stalls in the first frames. Those rotated shapes should be worked out while the game loads, alongside the texts and panels that are already prepared at load. Play then runs smoothly from the first frame.

PictureCollectionItem::DrawRotated already remembers shapes that come back, in the rotated cache of PreparedImage. The first draw at each angle still pays the full cost, in the middle of play. Loading already calls PrepareFrames for the texts, so the helicopter sprites belong there too. I move the body of DrawRotated into a private Rotated that takes a Surface pointer. DrawRotated passes its surface. A new public RememberRotated loops over all 256 angles with a null surface and alpha 255, only filling the cache. ImageList gets a matching RememberRotated for pattern 0 that does nothing on a bad index. PrepareFrames then needs the Painter so it can reach the sprites, and LoadForm passes f.Painter().

I use a null destination instead of drawing into a scratch surface, so preparing stays cheap and needs no canvas. Rotated must therefore not touch the surface when it is null. The current check on dest.Valid() has to become a null-aware test that still lets the remembering path through, with nothing done to a destination. The doc comment says each shape is treated "as if drawn twice". I should confirm how the cache decides a shape has come back, so that a later real draw hits it. A test should check that a draw after RememberRotated is exactly what a cold draw gives, at several angles and alphas. It should also check that a bad index or pattern does nothing.